Session recordings and watched sessions need to read and write files whose paths can hold any characters. On Windows, a game folder or temporary folder with non-ASCII characters in its name could keep those files from opening. Recording and watching should work wherever the player unpacked the game.

The OS header already covers the places where Linux and Windows differ: the program file, the game folder, the font path, local time and the hard stop. The new session code (recording into replays/, watching through a scratch folder under the temporary directory) probably opens files with stdio. A plain std::fopen takes a narrow char string. On Windows that string goes through the ANSI code page, so a path holding characters outside it can fail to open. std::filesystem::path already carries the full name, so I want a helper that takes the path and a mode and returns a FILE*. That adds an include of cstdio to the header.

On POSIX, path.c_str() is already a narrow string, so fopen can take it directly. On Windows, c_str() gives wchar_t, so I call _wfopen and widen the mode one char at a time. That is fine because mode strings are ASCII. I still need to find the callers in the session code, and any replay-tool code that opens files, and point them at the helper. A test should open and write a file whose name has non-ASCII characters and check that it reads back.